The balance panel and the text summary describe the same refresh state in two separate ways, and they can drift apart. The app delegate has to turn each kind of state into its own sequence of panel calls: balance, history, error, missing key, unavailable store, and notices. The wording for each case lives in several places. I want the panel to take a whole refresh state in one step and show exactly what the summary lines say for that state. A failed query should show the time of the failed attempt, not the time the panel was updated.

Right now BalanceViewController does two jobs. It builds the whole widget itself: the labels, fonts with the tabular-digit fallback, the separator, the chart, the three buttons and the palette mixing in color(), plus an event filter for style and palette changes. It also holds the state behind a menu of entry points: showBalance, showError, showNoKey, showStoreUnavailable, showHistory and showNotices. AppDelegate::show switches on RefreshState::Kind and calls the right ones. StateText::lines walks the same switch again for the summary. So every state's wording is decided twice, once in the controller and once in lines(). They already differ in one place: showError stamps QDateTime::currentDateTime(), while lines() uses state.at.

I want one function in StateText that maps a RefreshState to all its texts: title, amount, details, status, time, forecast and notices. lines() and the panel would both read from it. The controller then gets a single show(state). It applies the provider, and unless the kind is Starting it sets amount, detail, status, time and history from those texts. History is filled only for Balance, with state.recent, state.at.toUTC() and the forecast line; every other kind except Starting clears it. Notices apply in every kind. Starting leaves the other rows alone, so a loading indicator set by showLoading stays in place when an early state carries only notices.

I could have kept the per-kind methods and fed them from the shared texts. That would leave the switch in AppDelegate and keep the two paths able to diverge. Instead the widget construction moves out into its own BalanceView. It would own the fonts, layout, colors, button sizing, style handling and the hiding of empty rows. BalanceView::ColorRole replaces the controller's enum. The controller keeps only m_texts, m_statusRole and the samples, and pushes them to the view whenever it exists. That also removes the fiddly label ownership (m_ownedLabels, release into the view, rebuilding after someone else deletes the view). view() now creates a BalanceView, replays the cached state into it, and forwards refreshClicked, providerClicked and keyClicked. It calls a copy of each std::function, so a callback that replaces itself or deletes the panel stays valid.

There are several edge cases. Empty details or status must become a single space through orBlank so rows keep their height. The status color needs its own rule. A non-alarm state is Secondary. NoKey and StoreUnavailable are Orange, because nothing was actually asked. Any other alarm is Red, which should probably cover a low balance as the old isLow check did, and I need to confirm that alarm() includes it. applyProvider clears history only when the provider actually changes, and still reports a changed title. changed() must fire once per show() call, and only when something moved.

AppDelegate::show shrinks to m_content->show(state), plus the notifier call for Balance. The constructor seeds its texts from a default RefreshState carrying only the provider. The StateText helpers like amount, balanceStatus, noKeyStatus, failedAt and notQueried can become internal or disappear. missingAmount stays public. The accessor methods like titleText go away, so anything that read them, probably the tests and summaryLines, needs a look. providerButtonBottomLeft delegates to the view.

The tests should build RefreshState values rather than call the old methods. They should pin the row texts, the status role, and whether the chart and forecast are shown for each kind. One case should show notices arriving before any answer without overwriting the loading text. Another should show that switching providers clears history while re-applying the same provider does not. The failure time should come from state.at. The change count should match the number of operations that really altered something.